Stopping a command-line collection only works with Ctrl-C. If the process gets SIGTERM or SIGHUP, for example from a service manager, a closed terminal or `kill`, it dies at once and the project loses every page collected so far. A second Ctrl-C while the results are being written also kills the process before the project is saved. All three signals should stop a run the same way the Stop button does: the report says the user stopped, and the project is saved with the pages it has. A repeated signal should still end the program, but never in the middle of the save.

Today the StopSignal constructor installs a handler for SIGINT only. The handler sets an atomic flag and resets SIGINT to the default action, so a second Ctrl-C kills the process at any moment, including while the report and project are being written. SIGTERM and SIGHUP keep their default actions, so they end the process without saving. The flag is only acted on when a command's step loop calls ForwardStop, which checks `Requested()` and then asks the run to stop. The stop therefore depends on every command polling it between steps.

I want all three signals to go through one handler and to be counted. The first signal starts a stop. A later signal ends the program at once by restoring the default and re-raising, except while results are being saved. During the save it is absorbed, so the project always gets written. I'll track that with an atomic "saving" flag, set and cleared by a small RAII scope that the results-writing code holds. `Requested()` becomes "count is above zero".

I could simply call `RequestStop` on the run from inside the handler. I won't, because asking a run to stop is not something a signal handler may do. The handler will only write one byte to a pipe, which it may do, and it saves and restores errno around the write. A watcher thread blocks on the other end of the pipe and calls `RequestStop` on whichever run is attached, under a mutex. Another RAII type attaches and detaches the run, so the stop reaches it even if no loop is polling. A signal can arrive before a run is attached, so attaching checks `Requested()` and stops the run immediately in that case. The handler's mask blocks all three signals while it runs, and SA_RESTART keeps ordinary blocking calls from failing with EINTR. The destructor restores the previous actions and wakes the watcher with a 'q' byte so it leaves its read loop. It then joins the thread and closes both ends of the pipe. If `pipe()` fails, I mark the descriptors as -1 and start no watcher. The handler's write then simply fails, and `Requested()` still works from the count.

Other code has to follow. In the FTP command, the StopSignal needs to be created after the password prompt, so that Ctrl-C during the prompt still kills the program, but before the collector starts. The hand-written step loop and ForwardStop give way to a shared driver. The results-writing path holds the save scope and takes the save as a callable, so each command can save its own way. The report's CRLF endings should be turned into plain newlines on output. The crawl, and probably the other collectors, need the same wiring; I still need to check each one.

The test should run a crawl against a deliberately slow server and send SIGINT, SIGTERM and SIGHUP in turn, each after at least two pages have been requested. For each signal it should check exit code 0 and that the output contains "User Clicked Stop!\nStop Complete!\n" and "Collection Summary:" with no '\r'. It should also check that the saved project loads, has at least 1 and fewer than 41 pages, and that its last report records the stop.